When the MQTT output drains a large spool, the broker confirms samples one after another, and each confirmation is deleted from the spool almost right away. That means many small spool commits when a few large ones would do, and the cost shows up as throughput while catching up after an outage. Also, once connected, the mosquitto library still formats a log line for every packet even when nobody wants debug output. Confirmed samples should leave the spool in batches with bounded delay, and per-packet library logging should only cost anything when debug logging is on.

Right now flushAcks hands everything in m_acked to m_spool.acknowledge as soon as it is called, whether that is one sample or many. While the run loop is pushing spooled samples, that works out to roughly one spool commit per confirmation, and each commit costs about the same whether it covers one row or hundreds. Separately, the log callback we install on the mosquitto client stays set for the whole connection, so the library formats a string for every PUBLISH and PUBACK even though most of those lines get dropped below Debug.

I'll make flushAcks batch. It takes a flag that forces the flush. Without the flag, it returns early unless m_acked has reached a count threshold (500) or the oldest pending confirmation is older than a time threshold (100 ms). It tracks that age in m_ackedSinceMs, where 0 means unset, and resets it after each real flush. I considered flushing only on a periodic timer or only on count. Count alone would strand a small tail indefinitely when traffic stops. A timer alone would still commit too often when confirmations arrive in bulk. Using both bounds the work and the latency. The cost of a crash between flushes is only that those few samples get sent again, which at-least-once delivery already tolerates.

The time bound only works if the loop wakes up to check it. So when m_acked is non-empty, run caps its poll timeout at AckBatchMs, and the stopping case still takes precedence with 50 ms. The two places that must not keep anything pending, dropConnection and the final flush after the loop exits, pass true so nothing is lost on disconnect or shutdown. Any other callers of flushAcks need a look to make sure they still compile and that deferral is fine for them. The member m_ackedSinceMs also needs declaring in the header. For logging, in onConnected I clear the library's log callback when m_log is not enabled for Debug. Connection failures are still reported from the result codes, and the callback is presumably set again whenever a new client is created.

Tests should pin down several behaviours. A handful of acks should stay out of the spool until about 100 ms has passed. Reaching 500 acks should flush immediately. A dropped connection or a stop should flush whatever is pending. And m_ackedSinceMs should restart after each flush, so a later small batch gets its own full delay.